When one channel's group of pictures lasts a long time, because the channel is slow or because a loaded board skips pictures, while other channels on the same encoder keep producing, the recorder decides that group early, before its next key frame arrives. The later pictures of the group are then written without the record filter being asked about them, or dropped along with an alarm flag on a late picture. I want every group decided only when it is complete, so that the filter sees every written packet exactly once and a late alarm still marks its group. Memory stays bounded by the queue cap.

Today `Recorder::decide` looks at the front key frame and counts later key frames of the same channel in the queue. If there are fewer than the pre-trigger depth, it normally returns and waits. But `quiet()` overrides this. It uses an injected `now_ms_` clock and per-channel `last_key_ms`/`group_ms` (or `kDefaultGroupMs` before a group has been timed), and once the channel's last key frame is more than depth × 4 × group duration old, it decides the group with whatever is queued and bumps `quiet_decisions`. `tick()` exists only so this time-based rule can fire without packets.

The trouble is that "quiet" is judged by wall time, and wall time does not tell a silent channel apart from a channel whose group is simply long. Suppose channel 0 sends a key frame and one picture, then channel 1 sends sixty key/picture pairs. With depth 1 and no timed group yet, channel 0 crosses the threshold before its next key frame arrives. Its group is decided on a partial view. The pictures that come afterwards either go through without the filter being consulted, or they are dropped, and an alarm flag on the last of them never marks the group. That breaks the rule that the filter sees each written packet and that a flag anywhere in a group decides it.

I considered raising the multiplier or measuring in packets instead of milliseconds. Any early-decision rule, though, cuts a group that is still growing, so it only moves the failure somewhere else. The cleaner option is to drop the rule: decide a group only once enough following key frames of its channel are queued, however long that takes. Waiting costs memory, and invariant 3 already covers that, because over the cap the oldest undecided group goes and is counted. A channel that truly falls silent then holds the encoder's queue, and the cap bounds what piles up behind it. I'll rewrite invariant 4 in the header to say exactly this.

Dropping the rule lets a lot go. The `now_ms` constructor parameter, `now_ms_`, `last_key_ms`, `group_ms`, `kDefaultGroupMs`, `quiet()`, `quiet_decisions` and `tick()` all become unneeded. In `packet()` a key frame only needs to set `started[c]`. The benchmarks construct the recorder with a clock and one of them calls `tick()`, so they need updating. Whatever in the streamer calls `tick()` or passes a clock also needs a look.

For tests, the fixture loses its `now` clock and the per-packet time advance. The quiet-channel test goes, since its behaviour is what I'm removing. I'll add two cases to the depth/trigger/disable table, using small helpers to repeat a script and build a serial range. In the first, channel 0 sends a key frame and a picture, then sixty channel-1 pairs, then an alarm-flagged channel-0 picture, its next key frame, and a channel-1 key frame. With trigger mask 0x40, exactly serials 1, 2 and 123 must be written: the late alarm marks the whole group. In the second case, with no trigger mask, everything through 123 is written, with channel 0's group in front of channel 1's groups.

Across every case I'll install a filter callback that counts how often it is asked about each serial (read at byte 32, after the packet header). Each written packet must have been asked about exactly once. That pins the property directly instead of relying on the written list alone.